The serial port layer has four gaps. It opens any path, including regular files and FIFOs. It leaves the line settings changed after closing. A write that flow control holds can hang forever. Callers cannot tell that the device behind an open port has disappeared. The wanted behaviour: refuse anything that is not a terminal, restore the settings found at open when closing, fail a stalled write after a bounded time, and let callers recognise a vanished device so the receive loop can end cleanly.

Today the header says only that OpenPort opens for exclusive read and write. ClosePort has no documented effect on line settings. WritePort "writes the whole byte string, synchronously", which means a line stuck under hardware flow control waits without end. I want OpenPort to refuse a non-character device with ENOTTY, and to check this with stat before opening. Writing frames into a regular file overwrites it, and opening a FIFO can block. Checking isatty after open would come too late for that. For the close, the per-descriptor timeout table has to grow into a record that also holds the termios captured at open. ClosePort then drains briefly, restores those settings, and always releases the descriptor, returning false if any step errors.

For writes, I'm exposing kWriteTimeoutMs as 2000 so tests and callers can rely on the same number. A stalled write fails with ETIMEDOUT. IsDeviceGone treats EIO, ENXIO and ENODEV as a vanished device. The receive loop probably uses it to report PortLost instead of an error box. Tests should cover several cases. A tcflow(TCOOFF) write should fail near the two-second limit, and a write should succeed again once flow is resumed. The loop should end on Vanish with the EIO text. The open-failure message wording also needs pinning.